The list of line columns copied between xfmx and jzmx is spelled out by hand twice. Settlement has it once, and bill reversal has it again together with a parallel "restored" list. Neither copy is tied to the schema that creates those tables. If a column is added to a line table, or one is renamed, these lists can quietly drift out of step. Settling or reversing a bill would then fail or mis-copy data. I want both places to take the column names from the schema, so there is one source of truth. A test should catch any divergence from the real tables.

In this file, BillReversal::restoreLines builds an insert into xfmx from a select on jzmx. It uses two hand-written constants. LineColumns names the twenty line columns. RestoredColumns lists the same positions but replaces some: 主号牌 with a bound plate, 实际单价 with 单价, the bill number, member card and customer name with null, and the state with a bound value. Settlement keeps its own identical LineColumns string. The schema already defines the line tables from a LineColumns text of its own, so the names now sit in three places. The restored list also has to match the others position by position, or values land in the wrong columns.

I'll have the schema expose the names: Schema::lineColumns() parses its definition and keeps the first word of each comma-separated entry. Both files then join that list. For the reversal, I'd rather not keep a second positional list. Instead I map each schema column through a small replacement table, keyed by column name, and pass every other column through unchanged. A new column then gets copied as-is by default, which is what a plain line field should do. The two placeholders still have to come out in schema order, plate first and state second, because the bound values are {mainPlate, "消费完毕", billNumber}. 主号牌 comes before 状态 in the current list, and I'll note in the comment that the plate binds first. If someone reorders the schema so that 状态 comes before 主号牌, the bindings would swap. That ordering dependency stays, and the comment is the guard for it.

The schema's parsing depends on each entry beginning with the column name followed by a space and then the type. A constraint-only entry would break that, so the test matters. Settlement's insert and select both use the same joined list, so its behaviour doesn't change. The settlement comment says the lines are copied by name, so column order in old databases still doesn't matter.

The test should open a fresh database and read the field names of xfmx and jzmx from an empty select. It should compare each of them, lowercased, against "id" followed by Schema::lineColumns() in order. That way both tables must contain exactly these columns and the parser can't drop or mangle a name.